Writing a file whole beside its target and then moving it over the target is spread across the backup code today. Naming the temporary copy, writing it fully, flushing it, keeping the old file's permissions, renaming it into place and flushing the folder all happen in separate places. The copy also gets a name earlier than it needs to. I want that publishing step in one shared place that other writers can reuse. A backup or restore must still leave the target untouched on failure and leave no stray files behind, and leftovers must still be cleaned up at start.

Today `copyTo` makes a `QTemporaryFile` from `DatabaseFiles::temporaryTemplate(target)`. The byte path writes into it through a local `writeAll`, `syncToDisk` flushes it, and `Backup::checkCopy` reopens it by `fileName()`. If the target exists, its permissions are copied over. The file is then closed and `renameOver` moves it into place: `MoveFileExW` with write-through on Windows, `rename` plus `syncFolder` elsewhere. The code's own comment admits that `fileName()` names the file, so checking by path gives the copy a name before it is whole and checked. Meanwhile `resolvedTarget` lives in the backup code, the name pattern lives in DatabaseFiles, and the rename and sync helpers live here. Every future writer that wants whole-file replacement would have to copy all of this.

I'll gather it into one file object that owns the temporary copy from open to publish. `copyTo` opens it with a naming choice. The byte copy stays unnamed until it is published. `copyThroughSqlite` needs a path for SQLite to open, so that case gets a name at once and passes `temporaryPath()`. `copyBytes` takes the object rather than a bare handle and writes through `copy.write`, reporting `copy.error()`. The `lseek` still runs on the raw handle and keeps reporting `errno`, so the two failure sources stay separate. The check moves to `Backup::checkCopy(copy.handle())`, which seeks to the start of the open file instead of reopening it by name. That is what lets the unnamed file be checked at all. The final flush, the rename and the folder flush all move into `publish()`, and a thin `DatabaseCopy::publish` turns its failure into a message.

The `Replace` callback changes shape as well. It now takes the file object instead of two paths. Restore's `replaceDatabase` already knows the database path, so it is bound through a lambda capturing `database`, and it calls `DatabaseCopy::publish(copy)` where it used to call `renameOver`. I could have kept the path-based callback and simply named the file before handing it over. That would bring back the early naming and make each caller repeat the rename and flush steps, so I'm not doing it.

Edge cases need care. The old code set the target's permissions on a replaced file and left a new file readable by its owner only. That behaviour must carry over into publishing, and I need to confirm the new type does it. On failure the object must remove its file, as `QTemporaryFile` did when `setAutoRemove(false)` was never reached. Writing through a symlink must still resolve to the real file, so `resolvedTarget` moves onto the new type and `makeBackup` calls it from there. Where the file system cannot make unnamed files, the copy gets a name anyway and must follow a pattern that cleanup recognises.

Other code changes too. `removeLeftovers` drops the `.part-XXXXXX` pattern and asks the new type whether a name is one of its temporaries. It keeps a pattern for the old six-character copies and for `.creating` files. `temporaryTemplate` goes away. The headers need their doc comments updated: `copyTo`'s description now says `replace` flushes, renames and flushes the folder. This file also drops its `QDir`, `QFile`, `QFileInfo`, `QTemporaryFile` and `windows.h` includes.

Tests should pin down several things. A byte-mode backup and an online-backup copy both produce a target that passes the check. A failing check leaves the old target byte-identical and leaves no new file in the folder. A replaced target keeps its permissions. A restore still closes the connection and drops the old journal files. A temporary copy left behind by a killed run, whatever name it has, is removed by `removeLeftovers` while user files next to it survive.